When the enemy attacks the county's own castle, the battle is fought as an open field today. Only an assault on an enemy castle gives the defenders, army 1's side, the walls. The player's armies defending their own castle should get the same wall protection and should hold position behind the walls as they do in an assault. This matters because defending a castle currently offers no advantage over fighting in the open.

The constructor of Battle sets wall_ to kWallBonus and wallSide_ to armies_[1].side only when kind_ is kKindCastle and there is more than one army. fight() then tests kind_ == kKindCastle together with the target's side to decide atCastle and behindWalls. move() tests the same thing to let non-cavalry defenders that have not sallied hold when the foe is farther than 120. Any other kind of battle, including the defence of the player's own castle, is fought as an open field. The header is gaining a kind value of 2 for that defence, in which army 0's side stands behind the walls.

I'll accept either castle kind in the constructor. The wall side becomes army 1's side for an assault and army 0's side for a defence. I could add a second kind check to fight() and move(), but it is simpler for both to ask whether wallSide_ is non-negative. Then the constructor is the single place that decides who holds the walls. This relies on wallSide_ defaulting to a negative value when no walls are set. I need to confirm that default before relying on it. If it is wrong, field battles would suddenly get walls.

Tests should cover four cases. In a kind 2 battle, army 0's formations are treated as behind walls until they sally. In a kind 2 battle, army 0's non-cavalry holds beyond 120. A kind 1 battle behaves as before. A battle with one army, or a field battle, gets no walls. Whatever builds the battle for a county's own castle also needs checking, so that it passes kind 2.